Segmenting a line does avoidable work and has two loose ends. Every call to FullSegment empties and refills its walk-start and minimum-length buffers one entry at a time, even though the amount needed is bounded by the line's atom count. When the word graph is built afterwards, the code decides again which atoms were walked by re-running the stand-alone test, rather than using the walks it actually made. If the two ever disagree, the dictionary results are read against the wrong atoms. Separately, ClassAt leaves its code and length outputs unset for an out-of-range position. I want the walk bookkeeping cheap and consistent with itself, and ClassAt's outputs always defined, without changing any segmentation result.

At the moment FullSegment clears m_vecWalkStart and m_vecWalkMin and then push_backs one entry for each atom from index 1 up to nLast that is not stand-alone. It passes the vectors' data and size to GetWordsAt. When it builds the graph, it calls IsStandAlone again on every atom it visits and moves nWalk forward whenever that test passes. This means the record of which atoms were walked lives in two places: the first loop, which only looks at k in [1, nLast), and whatever range the graph loop covers. If the graph loop reaches an atom outside that range that also passes the test, or if the two tests ever come out differently, nWalk drifts. Words(nWalk) and Count(nWalk) would then belong to a different atom, or nWalk could step past the walks that were made.

My plan is to treat the recorded walks as the only source of truth. The graph loop takes the next walk only when nWalk < nWalks and pWalkStart[nWalk] equals atom.start. Atom starts probably increase strictly along the line, which is what makes this matching sound. I should confirm that no zero-width atom can share a start with the atom after it. This check also covers the case where bWalk is false, because nWalks stays 0. So the graph loop no longer needs to test bWalk or call IsStandAlone.

For the buffers, each vector is grown to nLast entries only when it is smaller than that, and never shrunk. I write through raw pointers and keep a separate count. Since at most nLast − 1 atoms are walked, nLast entries are always enough. Because the vectors only grow, a long line followed by a short one reuses the storage, and stale entries past nWalks are never read. I do not think reserve plus push_back is the better choice: clear() still resets the size on every call, and each push_back does its own capacity check inside the hot loop.

ClassAt returns -1 out of range. Its callers check the class before they use the code or the length. Even so, setting both outputs to 0 when the pointers are non-null costs almost nothing and removes any read of an uninitialised value. Tests should check that segmentation output is unchanged for random lines, with repeated calls on lines of growing and shrinking length on the same object. They should include lines with no walkable atoms, lines without a core dictionary, and lines where the first or last atom would pass the stand-alone test.